A chain print can lose its X server partway through, for example when the session ends or the display disconnects while the printing dialog is still waiting at a page. Qt then ends the program with exit(), so the normal cleanup path never runs. Nothing currently shows what happens to the user's files when that occurs. We need assurance that the file being printed over stays exactly as it was, and that a symlink and the file it points to do too, with no stray temporary or partial files left beside them. This matters because the user's documents must never be half-written.

The ChainPrinting tests already establish that a print to a file is put in place whole or not at all. They check userFiles(docs) before and after a print that fails or is cancelled. All of those cases run inside one process, where the print code gets control back and can clean up. Losing the X server is a different kind of ending. Qt notices the server has gone and calls exit() from inside its own event processing, so no return path reaches our printing code. Whatever temporary file the printfile path is writing is left to whatever exit() does. That ending is exactly what I want pinned down, and a single-process test cannot produce it without killing the test runner itself.

So I'll have the test run itself again as a child program, on an Xvfb server of its own. I'll tell the child apart by an environment variable holding the target path. When that variable is set, the test body acts as the program. It sets up the page with usePage(400, 59), queues the target in dialogs.printTargets, and installs a progressAnswer that does nothing special until page 3. At page 3 it prints "at page 3", flushes stdout, and spins a QEventLoop with a 60-second single-shot timer as a fallback, so Qt has events to process and sees the server go. If printfile ever returns, the child reports a failure containing "went on without", and the parent can see that text. A plain nested event loop is better than sleeping, because a sleep would never let xcb notice the disconnect.

On the parent side, Xvfb is started with -displayfd 1, so the parent reads the display number from stdout and avoids guessing a free one. It runs with -nolisten tcp and a 1024x768x24 screen. If Xvfb cannot start, the test uses SKIP_OR_FAIL_IN_CI, which fits machines without it while still catching its absence in CI. The child's environment sets DISPLAY and QT_QPA_PLATFORM=xcb and runs only this test through --gtest_filter. It also appends detect_leaks=0 to ASAN_OPTIONS, because Qt's exit() leaves objects alive and a sanitizer leak report would blur what the test is really checking.

The test covers two cases: an existing out.pdf being overwritten, and out.pdf as a relative symlink to thesis.txt. The link case guards against the print replacing the link with a regular file or writing through it into the user's thesis. Each case gets a fresh TestFolder, and the test records userFiles before starting the child.

The sequencing is the delicate part. The parent reads the child's stdout until it sees "at page 3", with a 60-second wait on each read. Only then does it kill Xvfb. It then waits up to 60 seconds for the child to finish. The expectations are a normal exit (not a crash signal), a nonzero exit code, no "went on without" in the output, and userFiles(docs) equal to the earlier listing. If the marker never comes, the assertion includes both stdout and stderr so the cause is visible.

The file needs QTimer, QEventLoop and cstdio. Whether the print code already removes its temporary file when exit() runs still needs checking in printfile and whatever writes the temporary file. If it does not, this test will fail until cleanup is hooked to process exit, for example through an object or handler that runs during exit().